The command-line tool crashes when a project or installation contains text that is not valid UTF-8. The JSON output of info, script dumps, props and dialog rows should never abort on bad bytes. Project texts should appear correctly converted from the panel's code page, and anything else that remains invalid should appear as replacement characters.

Every JSON output path in the CLI calls nlohmann's dump() with its defaults: Info uses dump(2), ScriptCommand::Dump, DoProps and DoRows use dump(). The default error handler is strict, so an invalid UTF-8 byte anywhere in a string makes dump throw a type_error, and the process dies partway through its output. Address texts are the obvious source. AddressJson, ItemJson and the JsonSink put the panel's code-page strings in raw, so I convert them with app.Panel().ToUtf8. Texts from the installation, such as PLC and language names, are treated as UTF-8 already, and I can't guarantee they are clean.

Wrapping dump() in a try/catch would lose the whole document over one bad byte. Instead I am adding a single DumpJson(j, indent = -1) to this header. It calls dump with error_handler_t::replace so invalid bytes become U+FFFD. Every caller switches to it, including DoRows, which moves from nlohmann::json to ordered_json to match the signature. Info keeps its indent of 2. A test should feed a lone 0xFF byte through DumpJson and expect U+FFFD with no exception. A second test should check that a code-page address text comes out as proper UTF-8.